The encoder can't take RF64 WAVE files, whose sizes are larger than the 32-bit fields allow. It also can't take a WAVE header read from a pipe, because a pipe has no known length. Long recordings and streamed input from standard input should be accepted, with sizes reported correctly.

Today readWaveHeader reads the four-byte id itself and rejects anything but "RIFF". Its data-chunk logic compares the claimed size with in.size() minus in.position(). A pipe has no length, so that comparison means nothing there. When the size field is 0 or too large, the trimmed dataBytes can also end partway through a frame. I want WaveInfo to say two more things: whether the file is RF64, where the sizes come from the ds64 chunk, and whether the audio simply reads to the end of a stream of unknown length.

Some callers will probably sniff the first four bytes to tell WAVE from other formats, so I'll split out readWaveHeaderAfterId, which takes the id already read. readWaveHeader then just forwards to it. In RF64, a 32-bit data size of 0xFFFFFFFF defers to the 64-bit value. On a pipe, a claimed size of 0 or 0xFFFFFFFF means read to the end. Tests should cover these cases:
- an RF64 file with a large ds64 size;
- a missing or damaged ds64 chunk;
- piped input with size 0;
- trimming to whole frames on a truncated file.